The Esc test for a day query that never ends should stop only that one statement. Every later query, such as the fetch of 12/1/2003 after the view is restored, should run to its end. Today the test arranges this only by tearing down the timer's connections partway through.

Right now, whenever the grid's runningChanged reports true, the lambda starts the tick timer, and each timeout sends an Esc key press to form->Text1. After the stop assertions, the test calls tick.disconnect() before dropping the Log view, renaming Kept back and fetching again. That call cuts off tick's own outgoing timeout connection. The runningChanged connection uses tick only as its context, so it probably stays alive, and the next run still starts the timer. The intent, that only the endless statement gets an Esc, is spread across two places and depends on when the teardown happens.

I'll keep a local count of runs and start the timer only when running is true and this is the first run. Then the later fetch is never interrupted, and the separate tick.disconnect() is no longer needed. The test should pin down that the endless query ends with "The statement was stopped." and a record count of 0, with cmdGo enabled, and that the following fetch of 12/1/2003 completes normally. A related test elsewhere guards on ticks == 0 rather than a run count, and its comment should say that the statements after the endless one run to their end.